The script is read in two halves on two threads twice, once when its lines are counted and once when they are checked. Each pass carries its own copy of the same steps: the size test, opening the second channel at a line start, stopping the first channel there, running both halves, joining, and choosing which channel's error to report. The copies can drift apart, and any fix to the split has to be made twice. I want a single description of how the script is split and read, used by both passes, with counts, findings and error messages unchanged.

Today countScript and checkLines both check a size against splitFrom_, build a second InputFile, and call the member openSecondHalf to place it on the first line that starts in the second half. When that gives a boundary above zero, each stops FileNumber1 there, runs half 1 on a std::thread over the second channel and half 0 on FileNumber1, joins, and reports first.errorString() if half 0 failed, otherwise second's. When no line starts in the second half, both fall back to reading the whole script on FileNumber1. Only the work done on each half differs: CountLines against countRemainingLines in one pass, two RangeScan runs in the other.

I am moving that shared sequence into one function in an anonymous namespace. It takes both channels, the size, splitFrom and a callable invoked as readHalf(channel, half), and returns one of three outcomes: not split, read, or failed, with the reason in `failure`. A three-way result suits both callers. The failed case returns at once, the read case continues with each pass's own follow-up, and the not-split case drops through to the existing whole-file read. I am making the callable a template parameter rather than a std::function because it is called once per half and the lambdas capture locals by reference. openSecondHalf stops being a member. Its only link to the class was FileNumber1.path(), so it takes the first channel as a parameter, and its declaration comes out of the class header.

In countScript the lambda writes into a two-slot array: CountLines() for half 0 and channel.countRemainingLines() for half 1. The helper thread writes only slot 1, the main thread writes only slot 0, and join() comes before either is read, so there is no race. The same lambda does the unsplit count with half 0, so the fallback still returns -1 with FileNumber1.errorString() and still sets scriptBytes_ from FileNumber1.position(). After a split, scriptBytes_ comes from second.position(), as before. In checkLines the lambda picks RangeScan first or later by half. The follow-up after a split read stays as it is, including falling through to the whole scan when that path is taken, so the case ends with a break.

Some things change in a small way. The second InputFile, and in checkLines both RangeScan objects, are now built even when the script is below splitFrom_. Building them probably costs little, but I should check that InputFile opens nothing in its constructor. Boundary handling is unchanged: a size below splitFrom is not split, a failed second channel is a failure, and a boundary of zero or below means not split. openSecondHalf still returns -1 unless the position is above zero and below size, so a script whose last line runs through the middle is read whole. When both halves fail, the first channel's error is still reported.

I am not changing how the halves are read or what a line start means. Doing that together with this would make a behaviour change harder to find.

Tests should check the following. The count for a script at or above splitFrom_ equals the count for a single sequential read. Findings in the second half are reported with line numbers offset by the first half's line count. A large script with no line start in its second half gives the same results through the fallback. A script just below the threshold takes the unsplit path. A read failure on either channel gives that channel's message.